The stage 6 boss is missing its row attacks. Its attack list has several tick windows (100–150, 400–600, 650–900, 700–900, 800–950, 950–1500, 1100–1500) that do nothing, so long stretches of the fight show only bolts, twin drops and the ring. The row families (the middle arc rows, the four by-place columns and the two wide parting rows) now exist as scheduled families. They should actually appear in the fight: scheduled in those windows, and moved and drawn every frame like the boss's other families.

Right now the stage 6 script has two pieces for the boss. Boss6Families moves and then draws each family after the ship, beginning with the bolts. Boss6Attack is the tick list, where every window is inclusive and no window is gated by level. Seven of its windows are bare Ticks entries with nothing after them. The families that belong there are declared with the SCHEDULED role and defined as ArcRow families: Boss6Val20241A, Boss6Val401A through D, and Boss6Val20241B and C. Nothing in this script moves, draws or schedules them, so they never appear.

The fix is to fill both lists. Boss6Families gets a MOVE_DRAW for each of the seven, placed ahead of the bolts. Boss8Families is being filled the same way, with its rows ahead of its small bursts, and I'll follow that pattern. My guess is this order sets the drawing layers, so the bolts end up on top of the rows, but I should check that against how the draw order is meant to go. Each empty window then gets the schedules it is meant to have. Val20241A goes in 100–150 and again in 700–900. The wide pair Val20241B/C goes in 400–600. The outer columns Val401C/D go in 650–900 and 950–1500. The inner columns Val401A/B go in 800–950 and 1100–1500. I'll use the existing schedule-call style rather than adding a new kind of item, because the Val405 and Val20241D entries already do it that way.

Some windows overlap. 650–900 and 800–950 both run through ticks 800–900, so all four by-place columns are live together there. 950–1500 and 1100–1500 overlap the same way. Because windows are inclusive, the 900 boundary falls inside three of these windows and the 950 boundary inside two. Val20241A appears in two separate windows, so its schedule has to work when it is entered a second time. I'll check how the schedule wraps per cycle, since the by-place spec uses an 860-tick cycle and the middle row uses 330. None of this looks like it needs guarding in the script, but I should confirm that scheduling a family in overlapping windows does not double-spawn.

A test should pin down that each new schedule fires inside its window and at both inclusive edges, and not just outside them. For example, Val20241A at tick 100 but not at tick 99, and Val401A/B starting at 800. It should also check that every SCHEDULED role family appears in both Boss6Families and Boss6Attack, so a family can't sit unused like this again. The patterns test already covers the ship box of an arc row by place, with its upper edge at 20, but that coverage does not extend to these rows.